Saving settings is not durable today. A save is reported as successful once the file closes, but the data may still be sitting only in the system's cache, so a power cut right after a "saved" message can lose it. Also, when a save that created a new file fails, cleanup deletes whatever is under that name by then, even if the game or another program has since put its own file there. I want a save reported only once it would survive a power cut, and a failed first save that removes only the file it made itself.

Right now Finish only closes the file and reports whether the close worked. That catches late errors from network and FUSE file systems but never forces the data to disk. The destructor removes the path whenever m_created is set and m_finished is not, so it removes by name only. If someone replaces the file between our open and our failure, for example the game saving or a backup being put back, we delete their file. In the header I only need to update the comments on the destructor and on Finish, add a Created() accessor, and add two identity fields, m_madeOn and m_madeId. Those record what the open made: volume and file id on Windows, device and inode on POSIX. Recording the identity at open and comparing it at removal fixes the wrong-file deletion without locking the name.

The platform files fill in the rest. On POSIX, take fstat right after the O_EXCL open, lstat in the destructor, fsync in Finish, and treat EINVAL as "no fsync here". On Windows, use GetFileInformationByHandle and FlushFileBuffers, and tolerate ERROR_INVALID_FUNCTION. A failed flush returns false without closing and leaves the destructor to close the file and remove it only if this open made it. Created() lets the session flush the folder when a save made a new name, because flushing the file alone does not make its directory entry durable. Tests should cover three cases: a failed created save leaves no file; a file swapped in under the same name survives; and a failed flush makes the save report failure.